Today, when the shared store file's lock cannot be taken within a few seconds, `update` writes anyway without holding it. That can race with another process that is only slow, losing or interleaving changes. Writes should always happen under the lock; a lock left by a hung process should be broken instead.

Right now `update` in SharedStoreFile waits for the lock on `lockPath(defaults)`. It gives up after a few seconds and goes on to re-read, call `change` and write without the lock. The aim was to keep a hung holder from blocking writes forever. But the result is that any long-held lock, even one held by a live process still writing, lets a second writer in unprotected, and the read-modify-write guarantee is lost. I'd rather keep waiting and treat only a lock whose owner has hung as stale, then break it and take it. That way every write still happens under the lock.

The real logic lives in the implementation, which probably needs its stale-lock handling reworked, and the header comment must describe the new behaviour. The re-read function below probably needs the same check. A test should pin down two cases: a stale lock gets broken and the write goes through, and a held, live lock makes `update` wait rather than write.